The printer service can move a file to or from a printer slot, but the send and get commands around it are missing. Nothing asks which slot and which folder or file to use. Nothing remembers that choice for next time, and nothing reports the outcome afterwards. Users need complete send and get commands for data files, label files and symbols. The commands must also refuse to start while a transfer is already running, because a dialog opened mid-transfer would stall the transfer until someone answers it.

Today the service exposes SendDataFile, SendLabelFile, SendSymbol and a generic Transfer that take a slot and a path, plus IsTransferInProgress. Whoever calls them must already have the slot and path. I want the whole command to live in the service: run the slot dialog, run the job, then show a box with the result. I'll reach the dialog through a SlotDialogPort and the stored paths through a SettingsStore, both passed in by reference. That lets a scripted port answer the dialogs in tests on a virtual printer. Both classes only need forward declarations in the header. I'll add one OnGet and one OnSend per kind, each forwarding to an OnGetFile or OnSendFile that takes the FileKind, in the same way the per-kind senders sit over Transfer.

Some rules need care. The folder or path is stored only after OK, so Cancel leaves the settings untouched. A send returns true only when the job succeeded. An empty path for a send starts the dialog from the kind's stored upload path. When a transfer is already running, the command does nothing and shows no box, because a modal dialog opened from inside the transfer's event pump would hold that transfer. Tests should cover several cases: Cancel storing nothing, a refused folder keeping the dialog open, the starting folder or path coming from settings, the bytes landing in the printer slot, the outcome box text, and the silent refusal during a transfer.